When the results go out as the terminal table, nothing shows on standard output until every file is fitted. The table sizes its columns to the widest entry, so it waits for the last file. CSV and JSON print each file's entry as soon as it and all files before it are done. With many spectra the user stares at a progress line for a long time, and a run that is interrupted loses every result. The table should stream row by row like the other formats.

Right now ResultStream prints the CSV header in its constructor and each CSV or JSON entry as soon as it is in order. In the Table case of the per-file switch it does nothing. finish() then writes formatResultTable(outcomes, method) followed by formatModelChoiceTables. The cause is the column layout. formatResultTable sizes every column to its widest value, and it adds the slope and offset columns only when some file has a value for them. So no row can be printed before all rows are known. fitAll also skips progress.clear() for the table format, because no row follows on the terminal in that case.

I give each column a fixed width, and I decide the optional columns from the options alone: the slope with a linear background, the offset of time zero when it is fitted. With that, a heading can be printed in the constructor and each line with resultTableLine as its file completes, both passed through encodeText with the stream's encoding. finish() keeps only the model-choice tables, which need every outcome anyway. The other choice would be to buffer and reprint, but that defeats the point of streaming. A value wider than its column is not cut; it pushes the rest of its own row to the right, which is acceptable for a rare long path. progress.clear() now runs for every format, since a table row may follow on the terminal.

Edge cases: a failed file gives an empty line, because it is reported on the error stream. The heading now appears even if nothing gets fitted; that changes the old rule that an empty run gives no table at all. The formatResultTable signature changes to take FitOptions, so its callers and the tests need updating. Tests should pin the exact heading and the rows for the sample outcomes, the empty line for a failed file, and a long file name pushing its row to the right.